When a user picks an element whose text lives in a string constant in a script file (export const OPENING = 'Open every day', shown in markup as {OPENING}), a style change lands on the constant's file and line and cannot reach the element. It should be followed to the one place in the markup that uses the constant and applied there, as already happens for text that comes from a message file. A related problem: when several message values start on the same line of a JSON file, the first key is always taken, even when the user picked a different value's text.

Today throughMessageKey only handles targets whose file guess ends in .json. It reads the message file and asks keyOnLine for the dotted key of the string value that starts on the target line. It then scans the project's source files, skipping .json, .md, .css and message files, for that key wrapped in single quotes, double quotes or backticks. If the key shows up exactly once, the target moves there. If it shows up in two places, the function gives up. A target that points into a .js or .ts file where a constant is declared gets nothing from this, so the edit has no element to work on.

The lookup itself is the same for both cases: find what the markup names the text by, then find the single place that names it. The only difference is the needle. For a message key it is the quoted key. For a constant it is the name in braces, {OPENING}. So I am generalising the function into throughLookup instead of writing a parallel one. It builds a list of needles based on the file's extension (.json, or .js/.ts/.mjs) and runs the existing search loop over that list. The "looked up in two places" refusal carries over unchanged. The header comment needs to be reworded to match, and callers probably need renaming.

For the constant name I am adding constantOnLine. It steps to the requested line by counting newlines, finds "const ", reads an identifier made of alphanumerics, _ and $, skips spaces, and requires an = sign. It then requires the value after it to begin with a quote or a backtick. That last check keeps `const el = <p>…` from counting, as on line 2 of data.js in the test, where data.js declares both a string constant and JSX. An empty identifier, a line past the end, or a missing = all yield nothing. I am also rejecting target.line <= 0 up front, since the line walk assumes a line number of 1 or more. Searching for the needle "{NAME}" means {OPENING } with spaces won't match. That is acceptable for now.

keyOnLine gets the shown text (target.textSnippet). When several values start on one line, it returns the key whose trimmed value equals the trimmed shown text. If none equals it, it falls back to the first key it found on that line. That keeps the old behaviour when the snippet is missing or differs, and picks the right key when a compact JSON line holds several strings.

Other pieces around this are shifting too. isJsx now decides className versus class for plain scripts. ownClass returns nothing rather than refusing when no sheet belongs to the element, so an inline style object is used instead. locateShownText prefers a cell that is written as characters. Those changes live elsewhere, but the constant path depends on a .js target being reachable at all, and the last of them probably helps here.

The test should pin down that a change requested at data.js line 1 lands on Hours.jsx, where {OPENING} is rendered, and adds font-bold to the existing class list. The existing message-key case from en.json to Nav.jsx must keep passing. A case with two usages of the constant should still refuse, and a non-string const on the line should yield no target.